An older counter sale is one whose down payment was paid in cash at the counter with no "ENTRADA A PRAZO" of its own. Sometimes its cancellation stops after the record, stock, order and titles are committed but before the money step. The refund then waits for a register. When someone finishes it with "F9 | Lançar no Caixa" in the office's NFC-e list, the down payment's reversal is written, but the message never says that this cash is in a drawer and must go back to the customer.

The message should name the amount and the drawer, once. This must hold whether the person pressing F9 is the sale's register user or an office user with no register open.

When the cancellation finishes in one go, `AvisoDevolucao` already tells the user that the entry "A entrada de R$ …, paga em dinheiro com a venda, está na gaveta do caixa …: devolva-a ao cliente." The waiting path does not go through that. It builds its message in `TVendasAguardandoCaixa::TextoEstorno`, which lists what left each account, such as the PIX lines, but says nothing about the older sale's down payment. That payment is written into its register's drawer and is out of force with the sale. The cashier is never told to hand that cash back, so the drawer ends up holding money that belongs to the customer.

Calling `AvisoDevolucao` from `TextoEstorno` would be the obvious reuse, but it would say too much. That function also reports cash handed back from an already-closed register, and the waiting refund's own text already covers those amounts, so the user would read them twice. Instead I'll add `TCancelamentoFinanceiroVenda::AvisoEntradaAntiga`, which reads only this case. It looks at `CAIXA_MOVIMENTO` rows of the sale with species DINHEIRO and type "ENTRADA A PRAZO" whose history starts with `HistoricoEntradaAntiga()`. It returns the summed credit and the register, or an empty string when there is none. The sentence itself moves into a file-local helper used by both functions, so the wording cannot drift between the two paths. `TextoEstorno` appends this line only when it is not empty.

The register named must be the one that holds the cash, not the register of whoever presses F9. An office user with no register open should still be told the drawer of the sale's register. The test expects that user's opening line to be "Estorno da venda %1 concluído: nenhum dinheiro a devolver de um caixa.", and the sale's register user's line to be "lançado no caixa %2.". Both should carry the same hand-back line.

Finishing the refund must also write what the one-go path writes, and nothing more: the devolution "ENTRADA A PRAZO:venda:10,50:SIM". The sale's non-reversed movements should net to zero, `EstornoEmDinheiro` should be zero, and the register user's closing should show the same "Saldo Calculado=" as before. Pressing F9 again must find nothing waiting, say "não aguarda caixa", and write nothing.

The new test is parameterized over who presses F9: user 7, who owns the sale's register, and user 8, a "GERENTE" with no register. It builds the month's shop and an older sale. It runs the cancellation in a separate driver program told to stop at `TCancelamentoRegistrado::PassoConcluido`, then kills it. The connection is closed first so the driver attaches to the embedded file alone, and reopened afterwards. The test then checks that exactly one row waits in `ESTORNOS_AGUARDANDO_CAIXA` and that no devolution has been written yet. It confirms whether user 7 or user 8 has an open register, then drives `TOperacoesNFCe::LancarNoCaixa` on the row read by `TVendaNFCe::Ler`, answering Yes to the question.

On the resulting message, the test pins the opening sentence and the exact hand-back line with "R$ 10,50" and the sale's register, counted as one occurrence. It also checks that "A entrada de R$" appears only once, which catches any duplication of the hand-back line. After that it checks that nothing waits any more, the money assertions, and, logged back in as user 7, the unchanged closing figure. Last comes the second press. The header comment of the test file gets a sentence describing this case, and `<optional>` and `<string>` are included for the optional row and the parameter names.